The garden master-data window accepts absurdly large areas and flat-rate amounts. Examples are an area of 1e20 and a Wohnpauschale of 100.000.000. These values later overflow the money arithmetic of the invoice. Such input should be refused with a message that names the field by its caption and states the largest allowed value.

Today StammGartenPflegenLogic::parser hands out the shared parseArea and parseAmount. They check the format, and the area check requires at least 0, but as far as I can tell nothing caps the size. A huge area times the price per m² can run past what ds::Money holds. The invoice then bills nonsense or fails deep inside the run. I could hard-code a cap into parseArea and parseAmount. But then the message could only say "Fläche" or "Betrag", and the user would not know which input was wrong. So I give each kind a factory, areaParser and amountParser, that takes the field's caption from frame::fieldCaption(*spec(field)). The plain parsers stay for callers that have no caption; they get the same cap and say "Fläche" or "Betrag".

The test in this window should pin the captions: „Gartenfläche (m²)“ and „Fläche öffentl.-rechtl. Lasten (m²)“ with the limit "höchstens 1.000.000", and „Wohnpauschale“ with "99.999.999,99". It should cover a value just over the limit (1000000,5), exponent notation (1e20) and a German grouped amount (100.000.000). The stored snapshot must stay unchanged after each refusal.